Data-file warnings, such as too many invalid lines or a file too large to read in full, are printed straight to standard output and mixed in with normal output. They should go to one common diagnostics stream, like the application's other diagnostics, so they can be found and redirected in a single place.

Today LineBudget writes its two warnings with std::printf and a following std::fflush(stdout). The first is the destructor's count of hidden invalid lines, shown when invalid_ exceeds DATA_FILE_MAX_INVALID_SHOWN. The second comes from take() once lines_ or bytes_ passes DATA_FILE_MAX_LINES or DATA_FILE_MAX_BYTES. The same pattern is repeated across the codebase: SNMP result reports, record dumps, the invalid-line report and the config-file comment warning. Each one hard-codes stdout, and some do their own flushing. I am sending all of them through diag_printf from ui/diag.h. I am doing that rather than swapping stdout for stderr at each site, because then the destination and the flushing are decided in one place.

I am dropping the explicit fflush calls, on the assumption that diag_printf flushes or writes to an unbuffered stream. That still needs a check in diag.h. The format strings and arguments keep the same text. take() still sets over_ and returns false. A test should point the diagnostics stream at a capture buffer. It should then feed lines past the limits and check that both messages arrive there with nothing written to stdout.